The default-bookmarks benchmarks only measure the record map and the folder walk on their own fixtures. Nothing measures the whole load at the size the window actually sees when it opens the default bookmarks tile. That means 10,000 recorded bookmarks matched against a library folder of about 2,000 PDFs spread over many subfolders, with most of the recorded books present and some unrelated PDFs mixed in. We want a benchmark of that full load at that scale, so that regressions in the tile's real opening cost show up.

The benchmark file already times pieces of the default-bookmarks path, such as building the records map with one walk (BM_DefaultRecordsMapWithOneWalk) and the folder index walk (BM_FolderIndexWalk). Those pieces share one fixture. None of them times DefaultBookmarks::load end to end, reading the resource JSON and resolving each record's book against a real folder tree, at the size the window handles. I want one benchmark that does, so the number tracks what a user waits for.

I'll build a dedicated fixture in a QTemporaryDir. It holds 10,000 records from Fixtures::realisticLibrary, renamed so they point at 2,000 distinct books ("Songbook N.pdf") under a recorded path that doesn't exist locally. That forces the load to find each book by name in the folder. The folder gets 2,000 touched PDFs across 40 "Shelf" subfolders. Books 0 to 1899 are real matches and the last 100 are "Other" files, so the walk also passes over non-matching files and 100 of the records' books stay unresolved. The fixture writes the records with resourceJson into a resource file beside the folder. I make the fixture a function-local static so the costly setup happens once and stays out of the timed loop.

Inside the loop I call load and skip with an error if it fails, rather than timing a broken path. I count the entries whose pdfFilePath now starts with the folder and report that count as the "matched" counter. This is a cheap sanity check that resolution actually happened; I'd expect 1,900 of the 2,000 books to resolve. I use millisecond units and a minimum time of 2 seconds to match the sibling benchmark. No production code changes. I still need to check that touch and resourceJson create intermediate directories and write in the format load expects.